The year-end carry-forward benchmark defaults to 100,000 assets. At that size a run of the whole benchmark suite takes far too long to use routinely. The default should be small enough that a full run finishes within minutes. The larger target size should stay available on request.

AssetCount reads TKAM_TURN_ASSETS and falls back to 100000 when the variable is unset or empty. Each asset carries three funding sources, two account lines per source, and a year of history. The benchmark also times a floor of one "Insert ... Select" per table. So the default run builds and moves a very large amount of data, and that makes running all the benchmarks together slow. I'll lower only the fallback, to 10000, and leave the environment variable as the way to ask for the target size. That way nobody loses the 100,000 measurement; they just set TKAM_TURN_ASSETS=100000.

The header comment states the default, so it has to change as well. It should say 10,000 is for a quick full run and 100,000 is the target. An unset or empty variable still takes the default. A numeric value is still passed through atoi unchanged. Any scripts or docs that assume the 100,000 default probably need a look.